Network scanners found by the backend all show up under the same generic model name, "network MFP", unless the print service's printer list happens to name them. The scanner itself can report its model when the daemon asks for its family attribute. We want that reported model shown whenever it is sensible. A printer list entry should still take precedence, and the generic name should stay as the fallback. A malformed or odd reply must never reach the user as a model name, and parsing that reply should hold up against arbitrary input.

Today ProbeNet opens one connection per address, reads a TCPDevPropertiesRes, and disconnects straight away. It then sets strModel to "network MFP", and only a matching connect-type-2 entry from the plain printer list replaces that. The scanner's own name is never asked for. I plan to keep the connection open after a successful properties answer. On it I send a TCP_SEND_OSL request with type OSL_CMD_FAMILYTYPE, read the reply buffer, and disconnect afterwards. The failure path still disconnects before it logs. I cap bufferLen at 8192, the daemon's reply buffer, and reject lengths of zero or less. That way a bad header can't make me allocate something huge. Any failure yields an empty string, which falls back to "network MFP", and the printer-list override still runs after that.

The reply is XML-ish text with a value element. I put the extraction in its own small header, orvo-sane-family.h, as OrvoModelFromFamily. That lets unit tests and the fuzzer exercise it without any sockets. It should return the text between the value tags only when that text is present, non-empty, closed, and made of plain model-like characters. The result is bounded at 32 characters. So "K40N<script>", an empty value, and an unterminated tag all give an empty result.

Tests should pin down the realistic reply with an XML prolog, CRLFs and a requestID attribute, which must give "K40N". They should also check that the three malformed forms come back empty. The random-text round gains value tags and "K40N" as words and asserts the result never exceeds 32 characters. The libFuzzer entry traps on the same bound.